The TraceLibrary test TheProcessExitsWhileThreadsStillCall runs its program 60 times. Under ThreadSanitizer each run is slow, so the test takes far too long. Under that sanitizer it should do a handful of runs, half counting and half tracing, and keep 60 runs elsewhere.

The test turns SQL tracing on, then launches EXITING_HOST 60 times in a loop. It passes no arguments for the first 30 runs and one "printf" argument for the last 30, because the argument count is run / 30. Every run has to exit with status 0. Many runs are needed to make a rare crash at process exit likely to show up. ThreadSanitizer works differently: it reports a race on the first run that hits it, so repeating the run many times adds little, and each instrumented run probably costs about a second.

I'll keep the repetition count at 60 normally and drop it to 6 when __SANITIZE_THREAD__ is defined. I'll also derive the argument count as 2 * run / runs, so the count follows the run total. That keeps the first half counting and the second half tracing for either value, and neither mode is ever skipped. With 6 runs that gives three runs of each. A test should still see status 0 on every run, with the run index in the failure message.